The player has Play and Stop but no way to pause. Stop throws the play channel away, and with it the loop that was set. Anyone practising a passage who wants a short break has to press Play again and set everything up from scratch. I want a Pause button that holds playback where it is and resumes from that point with the same tempo, pitch, effects and loop. It should appear pressed while paused. Stop should keep its current meaning.

Separately, a practice feature elsewhere in the window needs the transport to tell it about loop changes and stops, and to accept a loop chosen from a list.

Today the transport panel header exposes Play, Stop, the loop A/B/clear buttons and the loop bounds. Stop frees the play channel with BASS_StreamFree/BASS_MusicFree and then calls forgetLoop, so the loop goes with the channel. There is nothing between "playing" and "gone". `playing()` and `playSeconds()` are private, and the hooks struct only covers file load and play start. So nothing outside the panel can learn where playback is, when a loop is marked, or when Stop happens.

For pause I'll add a CmdPause button to TransportWidgets. Its click handler calls BASS_ChannelPause when the channel is actively playing and BASS_ChannelPlay with restart off when it is paused, then sets the button's checked state from `paused()`. I'm not going to build pause by remembering the position and rebuilding the channel, the way Play does. Keeping the same channel means tempo, pitch, effects and the loop set on the source survive without any re-application. `paused()` asks BASS directly, so the button can't drift out of sync with the channel.

Edge cases: pause only acts when the channel is actually playing, so a stalled or stopped channel won't be "paused". Play, Stop and loading a file each need to reset the button. It should be enabled only while a channel exists, and unchecked on a fresh Play. Stop keeps freeing the channel, so a paused channel is also cleared by Stop.

For the practice side I'll add two hooks. `loopChanged(a, b)` fires from applyLoop and from a waveform drag. `stopping(seconds)` fires at the top of Stop, while playSeconds is still valid. I'll make `playing()` and `playSeconds()` public and add `playStartSeconds()` for a count-in; Play records it as the dragged A, else 0. I'll also add `selectLoop(a, b)`. While playing it applies the loop, clamped to the slider maximum, and seeks to A if the head is outside the loop. When idle it only marks the loop for the next Play, like a drag does, as long as a file is loaded and the loop isn't shorter than kShortestLoopSeconds.

Tests should pin down that pause and resume keep both position and loop, that the button's checked state follows the channel, and that Stop reports the position before the channel is freed.